Several test and source files no longer match the project's configured code style. Many lines are wrapped at a narrower width than the style now allows, so calls such as the `sameFloat` checks in the series-statistics tests are split over two or three lines for no reason. Running the formatter therefore rewrites files nobody meant to touch. The tree should come out of the formatter unchanged, so that format checks pass and later changes carry no incidental whitespace churn. Test behaviour, assertions and failure messages must stay exactly as they are.

The series-statistics tests are correct but laid out for a narrower line width. In `MeanRoundsTheRunningSumAfterEveryAddition`, each `EXPECT_TRUE`/`EXPECT_FALSE` around `sameFloat` and `computeMean(s.data(), 3)` is broken after the first argument. In `StdDevUsesDivisorNMinusOne`, the `expected` initialiser and the check around `computeStdDevAroundMean(s.data(), 4, 0.0f)` are wrapped at awkward points. In `MatchesTheReferenceOnIrregularSeries`, the autocorrelation check is split so the `<< "n " << n << ", lag " << lag` message hangs below a two-line call. Under the wider limit the formatter is configured with, these layouts are no longer what it produces, so every formatter run dirties the file.

I let the formatter decide every layout rather than reflow lines by hand. A hand reflow would drift from the tool again the next time someone formats. The same pass has to cover the other files the formatter rewrites: the voxel-statistics tests, the quality-combination and IQM/TSV writers, the NIfTI run struct, the intensity-floor warning and the GUI-script rewriter. Otherwise the check still fails elsewhere. Some of those get joined onto fewer lines. The `memcpy` in `foldEveryByte` instead gets split onto two lines, so that file is probably governed by different formatter settings. I accept whatever the tool emits there rather than forcing it to match, but that needs a look before I rely on it.

This must be a pure layout change. I check that no token moves between expressions: the float casts around `16777216.0 / 3.0` and `16777218.0 / 3.0` stay intact, and the nested `sqrt`/`static_cast` chain keeps its order. The streamed failure message must stay attached to the same `EXPECT_TRUE`. Comments must survive. That includes the explanations of why 2^24 + 1 is lost in float and what a double sum would have kept, and the end-of-line comments in the voxel table, where only the column alignment shifts. The nested brace initialiser passed to `FloatVtc` is the form most likely to be laid out oddly, so I read that one closely for a lost or merged row.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still builds and passes with the same assertions. The formatter run over the tree must then leave no changes behind, including in these test files. If any test outcome differs afterwards, something other than whitespace changed and I have to find it.